Cutting closed meshes exported from FreeCAD 0.20 (a torus, a cone, a loft, a chamfered cylinder) exactly at one of their vertex layers can produce the "open chain(s) left out (is the model watertight?)" warning, even though every edge is shared by two triangles. That tells users their model has a hole when it does not. Cuts through vertex rows of a watertight mesh should report only their loops, with no open-chain warning. A mesh that really has a missing triangle across the plane must still get the warning.

Today BuildChains walks the segments into chains. A chain that closes counts as a loop. A chain that does not close is marked with closed = 0, and it counts toward openChains whenever any of its points differs in x or y from its first point. The comment there says the intent is to skip chains that never leave their point, the specks a vertex lying on the plane gives. The check works on coordinates, but the joining works on keys, and the two can disagree. When the plane runs exactly through a row of vertices, as in FreeCAD's torus at half height or at any vertex layer inside these meshes, a speck can come back to its start key while carrying points whose coordinates are not all identical. The coordinate test then calls it moving and counts a gap that the joining itself never saw.

The fix is to ask the question the way the joining sees it. A chain leaves a gap only if it ends on a different key from the one it started on. I plan to compare the chain's end key, which is probably what `open` holds at that point, against seg.startKey[i], and count it only when they differ. A coordinate tolerance would also suppress the false report, but it would add a second notion of "same point" beside the keys and would still be arbitrary. Keys are what decide joining, so they should also decide what counts as unjoined.

Edge cases. A real hole must still be reported: a chain cut short by a missing triangle ends on a key with no continuation, so its end key differs from its start key and it still counts. A single-point speck from a vertex touching the plane starts and ends on the same key, so it stays uncounted, as before. I should also check that the loop branch is untouched, so the "N loop(s) in the cross-section; the largest is used (M points)." message keeps its form.

The test loads the four binary FreeCAD meshes from tests/data/cad. For each, it cuts at the default height, which is half the model height rounded to 0.01 and runs through the torus's middle row of vertices. It expects result 1 and the exact loop message: 2 loops for the torus and 1 for the others, with the point count taken from the cut itself. It also checks widths of 52, 19.709418, 19.962273 and 20 to 1e-5. Then it collects the distinct z values of all vertices, sorts and deduplicates them, and cuts at every layer except the lowest and highest. Each cut must give result 1 with no "open chain" text in the message. That covers every inner vertex layer these meshes offer, not just one I picked by hand. The test needs <algorithm> for sort, unique and copy_n.

For the negative side, the test reloads the torus and finds the first triangle whose z range strictly straddles the middle plane. It overwrites that triangle's x, y and z entries with the last triangle's, then decrements gStlTriangleCount. Cutting there must still succeed, report "1 " loop first, and contain " open chain(s) left out (is the model watertight?).". This pins down that the key-based count still sees a true gap.

Nothing else should need to change in this logic. Other changes around DXF import of FreeCAD sketches go in alongside, but they are independent of this counting rule.